The engine holds back too much of the xboard protocol. It tells the interface it cannot analyse. It cannot be given a position to start from. It never thinks on the opponent's time. It ignores fixed time per move, depth limits, hints, taking back a full move, book listing and analysis status. Worse, it reads nothing at all while it thinks, so "?", ping and similar lines wait until the move is made. I want these commands supported and announced in the feature line (analyze, setboard, memory), so that GUIs and tournament managers can use the engine fully.

Right now the command loop is the only place that reads input. It calls std::getline, strips a trailing carriage return and hands the line to processLine. The comment there says it plainly: lines sent while the engine thinks wait their turn. The search runs through runSearchThread(answering), but the loop never looks at the interface until that search has produced a move. That one fact blocks most of what is missing. Analysis, pondering, "move now" and answering ping during a search all need the driver to see lines while a search runs. So the first job is to read input at all times. The commands themselves come after that.

I'll give reading its own thread. It pushes lines into a queue guarded by a mutex and a condition variable. The same condition variable also carries "input ended" and "search done", so the loop has a single place to wait. I could instead poll the stream without blocking, or have the search check stdin itself. The first isn't portable with an istream. The second ties the search to the protocol. The shared state sits behind a shared_ptr because after "quit" the reader may still be blocked in getline, and nothing can wake it. The destructor therefore stops and joins any search, then joins the reader only if input has already ended and detaches it otherwise. Two small details go with this. I untie the input stream, or the reader would flush output while the driver writes. And say() must take the thinking output lock, since the search thread prints thinking lines alongside it.

The loop itself changes shape. A nextLine step first takes lines that were put aside while the engine thought, then new ones. A handleLine step decides what a line means while a ponder or analysis search is running in the background. While the engine's own search runs, it keeps reading until the deadline. Lines that can wait are deferred until the move is out. Both on end of input and on quit, any background search is stopped before the loop leaves.

Pondering is the delicate part. The expected reply is made on the board for the ponder search, and from then on the search thread owns the board. So I keep the ponder position's ply and side to move apart, together with the legal moves from before the reply. A later move line is then matched against that saved list without touching the board. To do the matching without echoing or complaining, I need a silent version of the coordinate parsing. For the same reason checkGameEnd splits into a part that only returns the result text and a thin wrapper that prints it. On a miss, the ponder move is taken back. The move budget needs the ply and side passed in explicitly for the same reason.

setboard brings in its own half-move clock. A set-up position has no move history to scan, so when setupPly is above 1 the fifty-move check reads the board's clock against FIFTY_MOVE_PLIES. It does not look back through the history. An illegal FEN should answer "tellusererror Illegal position". For "st" I keep back a small reserve, 100 ms, from each move's fixed time, so there is room to stop and send the move. "hint" uses the opponent's expected reply while the position key still matches. Without one, it runs a short 200 ms search.

Tests should pin down several things: the new feature line exactly, a ping answered while a search runs, setboard legality and the phash after moves from a FEN, "Hint: ..." and "stat01: ..." lines, a ponder hit and a ponder miss, and a clean exit when input ends during analysis.